The commands that take a HEX or DAT file (export, plot, stats and the others that read one) each handle it in their own way. Export accepts only all-lower or all-upper extensions. Plot and stats treat anything not ending in .dat as HEX, and their failure messages and exit statuses differ from the rest. I want every command to accept the extension in any case and to reject other file types as a usage error. When a file cannot be read, the message should name the file and the reader's reason, with a matching exit status.

Today there are three copies of this read logic. One helper checks the file exists, matches ".hex" or ".dat" with EndsWith (lower case only), and prints "Unable to read" if no message box appeared. Export repeats that, but compares against ".hex"/".HEX" and ".dat"/".DAT". Plot and stats have their own ReadDataFile. It sends anything that is not .dat to the HEX reader, reports statusText, and always returns kExitFailure. The file readers now return an Outcome instead of 1 or 0, so all three copies need rewriting anyway. That makes this the moment to keep one shared helper, next to ParseCommand, and have export and the plot/stats wrapper call it.

The helper lowercases the extension, so mixed case such as ".Hex" works. Any other extension gives a UsageError. The is_regular_file check uses an error_code, so a path it cannot stat counts as missing instead of throwing. A read that WasRead but is Partial still reports its outcome and then goes on with kParsed. A refused read with no key falls back to "Unable to read" plus the path. Otherwise the helper prints the path, then ReportOutcome gives the reason and the exit status. Plot and stats keep their "holds no readings" check on top. Tests should pin down the following: upper- and mixed-case extensions are read; an unknown extension is a usage error; a refused file prints the path, then the reader's message; and a partial read still succeeds.